When a search fails while it is being set up (for example, out of memory), its "out of memory" status can land on a newer search that has since started. That status should appear only while the failing search is still the newest, so a later search's status is never overwritten.

Today `run_search_with_ticket` gets its window from `result_window_for` inside the try. That call heap-allocates, so it can itself throw. The catch then checks `ticket->stale.stopped()` on the worker thread and calls `result_window().set_status`. But `result_window()` follows whichever search is newest at the moment of the call. A newer search can start between the stale check and the send, and then the out-of-memory text lands in that search's status line. The check and the write are not done together.

I will make the window class visible in the header and build the window on the stack before the try. Its constructor only stores the ticket, so it cannot throw. The catch can then use that same window, and the "is this search still the newest?" test runs on the window's thread when the message arrives, together with the write. That makes the worker-side stale check unnecessary. `result_window_for` goes away, so any other callers still need a look. A test should pin down two cases. A stale search that throws leaves the newer search's status alone, and the newest search that throws does show the out-of-memory status.